The command table has an empty "materials" section, so the front end has no way to work with case materials. It cannot preview files before filing them, archive them into a case, list or filter what has been archived, run an integrity check, point a material at a moved file, or open a material or show it in the file manager. Users need these commands, under the names the UI calls (material_preview, material_archive, material_list, material_check, material_relocate, material_open, material_reveal), so that evidence files can be managed from inside the app.

Right now the dispatch file wires up cases, tasks and work records. Under "// --- materials ---" it defines no runners, and the matching comment in rows() has nothing beneath it. The materials module now exists, with a row reader, a filter spec and controlled_path, and the process helper gained a quiet flag for launching helpers. Nothing routes front-end calls to any of it, so every material command the UI issues has no row to dispatch to.

I'll follow the existing pattern: a thin run_* function per command that unpacks Args and wraps the library result with to_outcome, plus one CommandRow each. Preview only inspects the given paths and never touches the database, so it takes Takes::Nothing with a TextList argument. Everything else needs *c.state. Archive and list take a Record argument validated against material_archive_input_spec() and material_filter_spec(), then convert it with the matching *_from_json. That keeps the shape checks, such as the defaults of "" for query and category and the nullable caseId, from and to, in the materials module and out of dispatch. Relocate takes materialId and newPath. Open and reveal take only materialId. All of them run as Mode::Sync, like the neighbouring rows. I include archive.h, checks.h and materials.h. The function declarations in those headers still need a look to confirm their exact signatures and the argument order relocate expects.

A test should call each command by name through the table. It should check that the argument names match what the UI sends (paths, input, filter, materialId, newPath) and that a filter with missing optional keys is filled with defaults rather than rejected. It should also check that a bad record type is refused before it reaches the library, and that material_check with no arguments dispatches cleanly.